When a world fails to load, the viewer only learns that the load returned -1. The engine prints the reason (file, line, problem) on standard error, but callers cannot get it. Engines should expose that reason optionally, so the viewer can show why a load failed while still running on engines that lack it.

The test fake engine implements the 24 operations of the Engine seam and logs each call. Some operations can be scripted to throw through the `failing` set. Engine is gaining a virtual, non-pure `ZNR_engine_get_last_error`, so the fake needs an override. Its behaviour has to be scriptable for viewer tests. I am adding a `lastError` string that a test sets before a failing load. The override copies at most size - 1 bytes plus a NUL when the buffer is non-null and size > 0, and returns the full length. This matches the contract in zelnary3.h: a null buffer or size 0 only asks for the length.

I am deliberately not routing the call through Record. The call log pins exactly the calls to the 24 operations, and existing expectations would break if a viewer started asking for the error after every failed load. A comment says so. Tests should pin that a failed load surfaces the scripted reason, that truncation keeps the NUL, and that the log stays unchanged.